When the page link handler is attached to the parser, it receives every tag's whole text through OnTagText. On most pages it only acts on tags that hold "=" or ":". Every other tag still gets cut out and delivered to it for nothing, which slows page analysis. The parser should be able to report only the tags holding one of two chosen bytes. Text, comments and declarations must still be reported exactly as they are now.

Today TCDSParser raises OnTagText for every tag once a handler is set, and the piece cutter finds the special bytes in 16-byte blocks, with SSE2 when available. PageLinkHandler's rules all end in "=" or ":", so outside the start page it ignores tags without those bytes. The start page's hook still needs every tag. I'll give the parser a pair of trigger bytes that can be set and cleared. The cutter can match them in the same block pass that builds the special-byte mask, instead of making a second scan over each tag's text. It then skips OnTagText for tags that hold neither byte. The filter applies only when OnTagText is set and triggers are set, and comments and declarations keep going to OnText.

The handler sets or clears the triggers in beginPage, depending on the origin, and also in attachTo. To do that it has to keep a pointer to the parser. A trigger byte can sit in a block before the one holding the tag's ">", so some state has to carry a trigger seen earlier across blocks. The existing robustness test, which compares the tag-text road with the parameter-list road, should run a separate untriggered parser. A new randomized test should pin down that the triggered events equal the untriggered ones minus the tags that hold neither byte.